Importing a table from a file can take far more memory than the file's size suggests. A small SQLite data file can contain computed columns that build a huge value for every row, so a file of a few kilobytes can describe gigabytes. In a dBASE file, many rows can point at the same long memo. Today such files can exhaust memory before anything refuses them. Such files should be turned away with a clear message naming the table and the problem. The reader should keep only the columns the account set knows, so that junk columns are never loaded.

Today the table file reader guards mostly by the size of the file, the number of rows and the time spent reading. There are constants for a 512 MB file cap, a million rows and sixty seconds. None of these fits a SQLite file where the value is built rather than stored. A generated column defined as printf('%.*c', 300000000, 'x') makes a 300 MB text for each row it gives. The file holding a hundred such rows still stays under 16 KB. The file size check passes. The time limit probably fires too late, because memory is gone after a few steps. Each step is slow rather than numerous, which is a separate concern for the SQLite time limit itself.

So I want readTableFile to look at the table's columns before it reads any row. If any column is computed or hidden, it refuses with "文件中表[BM_SP]的字段[MC]是计算字段或隐藏字段，不能导入". Listing the columns probably needs a pragma that reports the hidden flag, not the plain column list, which leaves generated columns out. This check has to come before the select, because the damage happens at the first step.

For stored values I want explicit bounds that a caller can pass in, rather than file-scoped constants. That means a limits value with a per-value byte cap and a total byte cap for the whole read. The refusals read "文件中表[BM_SP]有超过1048576字节的值" and "文件中表[BM_SP]的数据超过4194304字节" when the caps are set to 1 MiB and 4 MiB. I also want the select to name only the columns the account set knows for that table, rather than taking star. A JUNK blob column of three megabytes should then never be fetched, and the rows should come back as just BM and MC. It is tempting to read everything and drop unknown columns afterwards, but that still pays for the junk in memory.

dBASE has a similar hole now that long texts travel as memos. The writer elsewhere turns text columns, and varchar wider than 254 bytes in GBK, into 'M' fields with a .dbt file. Each memo field holds a block number. Nothing stops twenty records from naming the same 100000-character memo. A per-memo bound therefore does not bound the whole table. decodeDbf should take limits with a cap on the memo text produced across all rows, and refuse with "备注的文字超过1000000字节". With default limits, the same decoding should still succeed, so honest files with shared or long memos still read.

The callers that pass limits will need a look. That includes anything that used the old constants, and the transfer code that now writes paired .dbf/.dbt files. DbfError and its reason() stay the way dBASE refusals are reported.

The tests should pin down several things. The hostile file stays under 16 KB, and reading it in a child capped at 1 GiB finishes with exactly the computed-column message. The value and total caps each give their message. The unknown blob column is skipped, and the rows come back with only BM and MC. For dBASE, the test encodes a table, rewrites every record's memo pointer to the first memo, and checks that default decoding returns the full 100000 characters while a 1,000,000-byte cap refuses.